The two functions that read a position from an archive file's name, DeclaredSortPosition and DeclaredArchiveOrder, each carry their own copy of the same steps. Each strips the folder from the path and capitalises the name. Each also scans OrderKeyDigits to turn a position character into a number. Because the copies sit side by side, a fix made to one can easily miss the other, and the two could start treating names differently. I want this tidied so both functions share one definition of these steps. Behaviour must stay exactly as it is.

At present DeclaredSortPosition and DeclaredArchiveOrder each build the name the same way. They take everything after the last '/' (or the whole path if there is none) and upper-case each character through unsigned char. Both also map a character to a position by looping i from 1 to 35 and returning the first i whose OrderKeyDigits entry matches. DeclaredSortPosition returns 0 when nothing matches. The FPO branch of DeclaredArchiveOrder just falls out of the loop and goes on to the DeclaredSortPosition fallback.

I'll move these two steps into file-local helpers inside an anonymous namespace, one that returns the capitalised bare name and one that maps a character to its position or 0. The anonymous namespace keeps them from becoming part of the interface. I could have made DeclaredArchiveOrder derive everything from DeclaredSortPosition, but that function only knows the FPARO/FPG layouts and returns a single int. The FPV/FPO cases need the name itself, so sharing the lower-level pieces fits better. The one spot that needs care is the FPO branch. The old loop had no "not found" return there, so when the character matched nothing, control passed to the generic fallback. To keep that, I'll test the helper's result with an if-initialiser and return only when it is nonzero. Writing the return unconditionally would wrongly give {0, BestWords}.

DeclaredArchiveOrder still calls DeclaredSortPosition with the raw path, so the name is capitalised twice. That is harmless and matches what happens today. Tests should pin down several cases. Lower-case and upper-case names must give the same results, and paths with and without folders must give the same results. An FPO name with a valid position character must give that position with BestWords. An FPO name whose character is not in OrderKeyDigits must still reach the fallback. FPV must return 1, and an FPARO name with a valid character must return Either.